The HTTP download routine writes whatever body a server sends, with no upper bound. The update check fetches small version files and may fetch an installer, and a misbehaving or wrong server could stream an endless body and fill the disk, or hand back a huge file where a few kilobytes are expected. Each caller should be able to say how much it is willing to take. A body beyond that amount should fail the download with a clear "too large" reason and leave no file behind. This must hold whether or not the server announces the size up front.

Today Http_Download takes a URL, a target path, a time-out and an optional error string. It streams the body through the WriteBody callback into a temporary file beside the target, then renames that file over the target on success or removes it on failure. The only limit is the time-out, so a fast server can deliver any amount within it. The version-file fetch already has kVersionFileMax for reading, but nothing caps the download itself, and the installer download has no cap at all.

I want the limit to be the caller's choice, so I add a maxBytes parameter to Http_Download instead of a fixed global. The version files get kVersionFileMax. The installer gets a new constant well beyond any real installer but far short of a full disk, 512 MiB. Tools_HttpDownload is just a wrapper without the reason. Rather than give it a limit as well, I drop it, and I probably need to check that nothing else still calls it.

A body can arrive in two ways, and each needs its own guard. When the server sends Content-Length, CURLOPT_MAXFILESIZE_LARGE makes curl refuse before any bytes come, and the result is CURLE_FILESIZE_EXCEEDED, which I map to a tooLarge flag. When the body simply ends with the connection and no size is announced, curl cannot know the size in advance. So the Sink counts what it has written and returns 0 from WriteBody once the next chunk would pass the limit. That aborts the transfer. I compare total > limit - written, not written + total > limit, because written never exceeds limit, so the subtraction cannot wrap while the addition could overflow. A body of exactly maxBytes must still succeed. With the strict greater-than, a final chunk that lands right on the limit is accepted.

The existing cleanup path does the rest. Once why is set, the temporary file is unlinked and the old target stays. The tooLarge reason goes in before the write-failure checks and overrides curl's generic error text. The message then reads "larger than N bytes", which tells a user or a log reader what went wrong better than curl's text for a write-callback abort. The header comment needs to describe the new parameter, and it needs <cstddef> for size_t.

The existing tests only need the extra argument, and a generous 1 << 20 keeps their behaviour. A new test should cover both paths: an announced 300000-byte body and a raw response with Connection: close and no length. Each runs once with the limit one byte short, which must fail, and once at exactly the size, which must succeed. On failure the error must contain "larger than <limit> bytes" and the folder must be empty, with no partial file left behind. On success the target must hold the whole body.

I give the new test a 5000 ms time-out so the larger body has room on a slow machine.